Album loading selects rows with "select *" and then reads fields by hard-coded column numbers. If the OnlineAlbumInfo or AlbumInfo table's column order changes, fields get filled with the wrong values and nothing warns about it. Loading should read each field by its named column, so the code stays correct when the schema changes.

Right now OrvPhotoOnlineAlbums::loadRows takes a complete SQL string with a %1 for the table, such as "select * from %1 where fIsDeleted=0". rowFromQuery then reads albumId from index 9 and category from index 10, after readLeadingAlbumColumns has read the columns before them. Because the statement is "select *", the order of values comes from the table rather than from the code. The fixed indices therefore hold only while the table keeps its current layout.

My plan is for loadRows to receive only the where clause. The SELECT list will be built from the shared column description in schema::OnlineAlbumInfo using schema::selectRows. rowFromQuery will then read values by named constants through readSharedAlbumColumns. I am not keeping the full-SQL parameter, because a caller could still pass "select *" and break the column mapping again. This also changes the header comment and the parameter name, and the two callers have to pass "where fIsDeleted=…" instead.

OrvPhotoAlbums needs the same change, and so do the picture file loaders. A test should load both deleted and live albums and check that albumId and category match the values that were stored. I will also check that the statement selectRows builds still keeps the table placeholder that forTable fills in.